The `--program-folder DIR` option is described differently by each fennick-cli subcommand's help. `form` says the folder holds enums.lst and points the default to "as 'fennick-cli --help' says". `setup` and `zip-extract` just call it "the program folder (default: the folder of this executable)". `bots` and the map commands mention config.cfg and temp/. `refresh` only says "the program folder". Users cannot tell which files a command reads there or what the default is. Every subcommand's help should describe this option the same way: what the folder is, its default, and which files that command uses from it.

Each subcommand builds its usage text as one QStringLiteral with the `--program-folder` lines hand-written inside it. Those lines differ from one another. `formUsageText` defers the default to `fennick-cli --help`. `setupUsage` and `zipExtractUsage` give "the folder of this executable" and list no files. `botsUsage` and `kMapOptionsHelp` name config.cfg and temp/. `refreshUsage` says nothing beyond "the program folder". Since each copy of the wording is hand-written in its own string, these lines can keep diverging.

I'll route all of them through one shared helper, `programFolderHelp`, which takes only the part that really differs: the files this command uses. That means enums.lst for form, "config.cfg and fennick.ini" for setup, "temp/" for zip-extract, "config.cfg and temp/" for bots and the map options, and servers.lst for refresh. The alternative of giving the helper no argument would lose the useful per-command detail about which files are read. Each usage string becomes a concatenation of literals around the helper's result. The leading literal closes right before the `--program-folder` lines, so the option order stays as it is. For form, --game stays before the folder line and -h after it. For setup, --program-folder stays first. For refresh, it stays last after --save. `kMapOptionsHelp` is a namespace-level const, so it now runs the helper during static initialisation. The helper must not depend on anything that is set up later. I still need to check where it is defined and that every one of these files includes its declaration.

Tests should pin down two things. First, the `--program-folder` text in each usage comes out identical apart from the file list. Second, each usage still carries its neighbouring options and trailing lines, such as form's exit-status lines and zip-extract's blank line before "Exit status". Any existing test that compares full help output verbatim will need its expected text updated.